Two things go wrong at startup and shutdown. The core can need windows (dialogs, the main window) before the settings finish loading, but nothing answers it that early. And when a process that did not get the instance lock still made the shared block itself, it exits without removing that block, so it stays in the system. Both should be fixed.

Right now `main` creates the controller, calls `LoadPlugins`, and only then builds `TfoMain`. Nothing gives the core a way to reach the UI's windows, so anything the core asks of them while settings and plugins load has no one to handle it. I want the UI-side window services object made right after `Sucker` exists, handed to the controller with `SetWindowServices`, and kept as a raw pointer. Once `foMain` exists I attach it with `setMainWindow`, so requests made before that still get an answer instead of being dropped. That ownership transfer and the header include are the wiring here. The service class itself needs checking: it has to cope with no main window being set yet.

At exit, `ownBlock` is now true only when `locked` is `Locked` and the block is open. A process that lost or skipped the lock but created the block itself never unlinks it, and the block is left behind. I'll keep the `isOpen()` guard and also allow the unlink when `Block.createdHere()` is true. A test should check both cases: a non-locking process that created the block removes it, and one that only attached to another process's block leaves it alone.